Speaker naming and typing during pairing is awkward. Types are passed around as free text, names go through width fitting that strips blanks and truncates, and there is no way to ask how long a name may be. The pairing interface should work with speaker type ids and a list of type names, report a maximum name length, and build name-and-type updates as pairing steps. The test double must follow the new interface.

This fake implements the pairing interface with inert answers: empty containers, false, nullptr. Its overrides still follow the old signatures, so it stops compiling once the interface is reworked. In the new interface, type_options takes a std::size_t and returns vyk::SPEAKER_ID values instead of strings. A type_names accessor takes the place of get_state, and max_name_length takes the place of speaker_type. play_id_tone_commands no longer takes a speaker pointer. set_name_and_type_commands takes a mutable context, the name and then the flag, and returns a vector of vyk::pairing_step instead of a command generator. I keep the fake inert: it returns empty vectors, nullptr, a length of 0 and false throughout. One subtlety is that type_names returns a const reference, so I need a names_ member that lives as long as the object rather than returning a temporary.

Alongside this, names should probably keep their blanks and length, since the device lays them out itself. That is why drop_command_breaks strips only ";", "?" and control characters, unlike fit_to_width. The new char and text reply parsers likely read back a one-letter side and a name taken whole. Tests should pin those rules exactly: a one-character reply only, the text taken whole with blanks kept, and no cutting. The fake itself needs no tests. Any other implementations of this interface still need a look.